The state view tells a page that a destination is locked, but not who holds the lock. Operators need to see the owner, for example "controller 12", so they know whom to ask before routing. When the lock passes to a new holder, the page should also get that row again, even if the locked flag itself stays the same. Unlocked rows should carry an empty owner.

Today a router's `locked` is a set of destinations, so a lock records no owner. The state-changes tracker keeps a `RowMark` per row with source, locked and registered, and sends a row only when one of those changes. Even if I store an owner, a lock that changes hands would produce no diff: the flag is still true and nothing else moved. So I turn `locked` into a map from destination to a `LockOwner`. `RowMark` gains the owner, and its `!=` compares owners only while the row is locked. That way a stale owner left on an unlocked mark cannot trigger a spurious row. Every row also gets a `lockedBy` string: empty when unlocked, otherwise the owner's description, such as "controller 12".

Other code has to follow. Everything that wrote `locked.insert(d)` now writes `locked[d] = LockOwner{}`. That covers the sim host test, and probably the SW-P-08 server and anywhere else that locks. Expected rows in the web-front test need the new `"lockedBy": ""` key. In this test, the first diff's row should include `lockedBy`. Then, after setting the lock's owner to `LockOwner::controller(12)` with nothing else touched, the next diff should send exactly one row, and its `lockedBy` should be "controller 12".